The splash dialog test still builds its dialog from the single all-in-one explorer context. It also still includes the scripted desktop and context headers from the host tree. Across the suite, the production types are moving away from that catch-all object. frmSplash, the catalogue, the options dialog and the settings functions are each being handed only the groups of state they actually use. The splash test needs to follow along. It should keep checking exactly the same behaviour: messages, fonts, the design reload, resizing and help keys. It should do so against the split-up state and the shared test-support headers, so the suite builds again and stays consistent.

Right now the fixture creates an ExplorerContext from the kernel, the ScriptedDesktop and a UserSettings for the temp directory. It then passes the whole context to frmSplash. The tests reach into it directly through ctx->profile for the message table, ctx->dialogFont for the font size check, and ctx->helpTopic for the F1 test. Once frmSplash takes the service group and the presentation group as separate arguments, as frmOptions does in the options window test, this no longer compiles. The include paths are stale too: the scripted desktop now lives under testsupport.

I'll build the state from the test-support aggregate, test::ExplorerParts, which the other fixtures already use. It takes the same three constructor arguments, so SetUp barely changes. The splash is then built from ctx->services and ctx->presentation. I could have each test assemble the individual groups by hand. But the aggregate keeps every fixture on one way of wiring the kernel and desktop, and it keeps the groups alive as long as the fixture. That matters because frmSplash probably holds references to them. TearDown still resets the splash first, so the dialog is gone before the parts it points into.

Each field access moves to the group that owns it. The message table becomes ctx->services.profile.messages(). The dialog font and the help topic go through ctx->presentation. The assertions themselves stay the same. The German text for key 10301 still shows up when the locale is 1041, along with charset 128 and a dialog font size of 9. SetMessage still pumps events exactly once. After Unload and clearing the messages, a fresh ShowAsSplash still shows "Loading application...". F1 without modifiers still requests topic 42, and Ctrl+F1 requests nothing. Splitting the context must not change any of this.

One subtle point needs watching. The test only works if the profile the splash reads is the same object the test fills. The same goes for the help topic being read from the presentation object the test writes. If frmSplash copied either group instead of holding a reference, the message and help assertions would quietly fail. So these tests also pin down that the splash reads its state live from the groups it was given. I still need to confirm that the other fixtures have moved to the same headers, and that ScriptedDesktop is really reachable under testsupport.